The HTML prefilter lets text through that readers never see. Title, iframe, noembed and noframes contents come out as visible text, for example "T" from a page title. A head's content also leaks. A numeric character reference above U+10FFFF is mangled by gumbo. Sanitised output should show only what a browser would display.

Today raw_kind drops only script and style with their content. Title's content is kept as text. Xmp, iframe, noembed, noframes and noscript contents become escaped text. So a document like `<title>T</title>x` sanitises to "Tx", which no browser would render. I'll move title, iframe, noembed and noframes into Raw::Drop. Textarea stays Raw::Text, and xmp and noscript become escaped text, since a reader shows noscript content with scripts off. A head should go with all its content too. I'll update the header comment to match.

There is a separate issue with numeric references. HTML reads one past U+10FFFF as U+FFFD, while gumbo does so too but reads one past 2^31 as stray bytes of its value. The prefilter should rewrite any such reference, with or without its semicolon, as `&#xFFFD;`. The value must stop growing once it passes the limit so it cannot overflow.

Tests should pin the title cases now yielding "x" and "<p>x</p>". Dropped blocks now leave line feeds around their content, which changes the form and section expectations.